The fallible write and read operations report failure inconsistently. Some return an optional error string, where an empty result means success, so callers and tests must write inverted checks such as `QVERIFY(!store.save(...))` or compare against `std::nullopt`. That reads backwards and is easy to get wrong. Every operation that can fail should instead give one result that is truthy on success and carries the error message on failure. This covers document read/write, recovery saves, owned-file writes and the save-target check, and the recovery tests should be updated to check success directly.

Today `Document::read` and `Document::write` return `std::optional<QString>`. An engaged optional means failure, so callers write `if (auto error = ...)` and tests write `QCOMPARE(..., std::nullopt)` or negate the call. The recovery tests do the same with `RecoveryStore::save` and `OwnFile::write`, and `SaveTarget::refusal` follows the same inverted pattern. A truthy value meaning "something went wrong" makes the signature mislead the reader. That is the root of the awkwardness.

The project already has an `Expected<void, QString>`-style type, which `DocumentController` now reads through `.error()`. I'm moving the fallible calls onto it. Success then returns `{}`, a failure is simply passed on as `return written;`, and the message comes out of `.error()`. I prefer this to returning a plain `bool` plus an out-parameter, because the message has to reach the message boxes in `writeDocument` and `reloadFromDisk`. `SaveTarget::refusal` becomes a `check` that is truthy when saving is allowed. The recovery writer's `protect` takes the same result type. I'll probably need to look at how `RecoveryStore::save` and `OwnFile::write` build their results too, since the tests now expect them to be truthy on success.

In the tests, each negation or `nullopt` comparison becomes a plain `QVERIFY` of the call. That covers the western-encoding write, the ten seeded recovery entries including the stale one for film7, and the damaged-entry setup. These keep pinning down that setup actually succeeded, so a silent write failure can't make a recovery test pass for the wrong reason. While I'm at it, the spelling test should also verify that `setLanguage` and `addToDictionary` succeed instead of ignoring their results.